When a downloaded update starts, it only copies itself over the canonical program. Any new window module that came with the download is ignored and left behind. The installed program may then fail to show its window because the module in the folder belongs to another release. An update should install a matching, signed module along with itself. It should never leave a program that cannot open its window. The download should still be cleaned up afterwards.

Today, when the program's own name starts with "upd-", StartupCheck does the install inline. It copies OwnPath over the canonical name, adds the exec permission bits, and starts the canonical program with "-delete" and its own path. It knows nothing about the window module. I'll move this into a separate InstallUpdate so it can be tested and reused. First it looks for "upd-" plus the module name beside the download. If that file exists, carries the release signature and fits this program, it is renamed over the module in the current folder. A program still running keeps its mapped copy.

Next, the program copies itself over the canonical name only if no module is there or the one there fits. If an incompatible module remains, replacing the program would leave it unable to show its window, so the old program stays. Either way "-delete" is started. The cleanup should probably remove a module that was never installed as well.

Deciding whether a module fits means loading it, so I add a ModuleFits service that CheckWindowModule backs. Tests can then stub it. Tests should pin down:
- a signed, fitting module is installed, then the copy happens;
- an unfitting downloaded module is skipped, so no copy happens over a foreign module;
- with no module at all, the copy still happens;
- "-delete" is always started.